The player runs the game in its main SDL window, and nothing else is wired in: the debugger, the about box, the input/select dialog windows and the profile view have no home. A script break cannot open the debugger, and the menu's about and debugger items do nothing. When one of those windows takes focus, the game also counts itself inactive. A profiling run leaves no summary at the end. I want the tool windows live in normal (non-headless) runs, and the game kept running while they have focus. A profiled run should print its profile table to stderr on exit.

Today the player decides whether the application is active only from the main window's SDL_WINDOW_INPUT_FOCUS flag, or from headless mode. Every event goes straight to the screen's HandleEvent or the plain input path. The redraw timer redraws only the screen. The new tool windows need their own events and redraws, and they need to count as focus. Without that, a click into the debugger would mark the game inactive and pause it under the user. So ApplicationActive should also accept ui::ToolWindowHasFocus(). HandleEvent should first offer each event to ui::DispatchToolWindowEvent and stop there if it is consumed, so the game never sees a keystroke meant for a dialog. The timer pass should call ui::RedrawToolWindows next to the screen redraw.

The wiring itself (debugger hooks, DebugBreakHook, showAbout and showDebugger on ScreenHooks) lives in a TToolWindows object that sets hooks in its constructor and clears them in its destructor. I hold it as a unique_ptr member of Player, because ownership matches the player's lifetime and the hooks are undone when the player goes away. I declare it after loop_, so it is destroyed before the loop and the splash. Building it inside main, or leaving globals set, would leave hooks dangling after the run. In headless runs I skip creating it: there is no display, and the input file answers the dialog boxes through their state alone. The dispatch and redraw calls stay unconditional, and I still need to check that they are harmless no-ops when no windows exist.

For profiling, RunPlayer resets the profiler before the Player is built when options.profile is set. After the player's scope closes it calls Finish and prints ui::TProfileTable().Text(Profiler()) to stderr. The printing sits outside the player block on purpose, so the timing covers the whole run and the table is emitted after the windows are torn down. The debugger's own reset and finish buttons use the same Profiler, so a mid-run reset from the UI also changes what the exit table reports. That is probably acceptable.

Tests should pin down three things: a headless profiled run writes a profile table to stderr; a headless run never creates the tool windows or blocks on dialogs; and, on Xvfb, focus moving to a tool window does not pause the game. The display test helper is shared now, which makes that third test cheaper to write.